The test helper header still wraps long function declarations at an old, narrower width. Meanwhile the rest of the project is being reformatted to a single, wider column limit with consistent brace and line-break rules. This header should match that style so that running the formatter produces no changes and future diffs stay free of whitespace churn.

This header declares the test helpers. MouseEventAt and DrawToImage currently have their parameter lists split across two lines, which suits a narrower column limit. The project is moving to a wider limit. Elsewhere, signatures such as the MyColorButton constructor are being rejoined, and single-statement ifs are being broken onto their own lines. Both declarations here fit on one line at the new width, so the formatter would join them. Leaving them as they are would make every later format run touch this file. The changes are purely whitespace: the signatures and the default arguments heldNone, false and *wxBLACK stay exactly the same.

Reformatting by hand risks drift, so I'd rather let the formatter set the layout across every affected file, tests and sources alike. This header needs only those two joins. The other declarations, such as SendMouse, are already on one line. No behaviour changes, so no new test is needed. The existing test suite should still compile and pass unchanged, and running the formatter again should leave the tree untouched.